The wheel dialog has no caption, and under X11 window managers it then gets no border at all, so the wheel stands bare on the roulette table with no visible edge. The splash window has the same problem. Both should have a thin sunken frame on every side, with the client area and every child keeping their current size and positions inside it.

Today frmGo fixes its own size to kClientSize. Ball, the B place images and LbL are parented directly to the dialog, and paintEvent draws the wheel pixmap at 0,0. With Qt::CustomizeWindowHint and an empty title, an X11 window manager draws no decoration, so nothing separates the dialog from the table. I'll have the shared frame helper (platform::addDialogFrame) grow the dialog by the frame width on each side and hand back an inner client widget at the same size as before. I'll store it in m_client and reparent every child to it, so art::kBallPlaces and the label geometry stay correct without shifting anything by hand. The dialog still paints the wheel and label window itself, so I'll translate the painter by m_client->pos() after filling the background, rather than moving all that painting into the client. frmSplash gets the same treatment and drops FramelessWindowHint.

Tests: the old size check in playerCannotCloseTheWindow no longer holds. The label grab has to map LbL into dialog coordinates, since its geometry is now relative to the client. A new test should pin the framed size and that the size is fixed. It should check the client rect and B[0]'s parent and position, the lit and shaded frame colours at each edge, and the navy ground starting just inside the frame.